Splitting a file into many parts by rows is slow because it stalls on the disk after every part. Each part is put in place as soon as it is written, and that step waits for all of the part's bytes to reach the disk before copying of the next part can begin. The split should keep the disk busy while the next parts are being copied. The guarantees users rely on must not change. The parts left in place are always the first ones, in order. Parts that were fully written before a stop or a failure are kept.

Today the by-rows loop handles each part completely before starting the next. It opens the part file and fills it, either with the `RowRunCopier` for separated rules or with `ExtractRows`. Then it calls `CommitPart` and reports progress. Any step that does not complete returns at once. The commit's sync is probably where the time goes: it starts the part's disk writes only when it already has to wait for them, so the loop alternates between copying and waiting rather than doing both.

I want to finish each part's writes without committing it, and let its bytes go to the disk while later parts are copied. Finishing a part ends its last segment, flushes and frees its buffer, and starts write-back of the unwritten range. This needs a `FinishWrites` on both `ResultWriter` and `ReplacingFile`. Written parts wait in a deque. Once more than `kPartsWaitingForCommit` are waiting, the oldest is committed. By then its sync should find little left to do.

I am not deferring every commit to the end. Each waiting part holds an open file, so an unbounded queue would hold open files and temporary files for the whole run. A fixed window keeps that small and still hides the sync latency.

Ordering is the delicate part. Commits always take the front of the queue. If one fails, the rest are dropped, and their temporary files should go as the parts are destroyed (I still need to confirm the part's destructor discards them). That way only a prefix of the parts is ever in place. If writing part i fails or the run is stopped, the parts already written are still committed in order, matching what the old loop had done before the failure. The original outcome is returned, unless a commit fails while draining, in which case the commit failure is returned. Progress is now reported when a part is written, not when it is committed.

The tests should cover several cases. When the disk fills inside part k, exactly parts 1 to k−1 are left. When the sync of part n fails, exactly parts 1 to n−1 are left. Both should hold when the failure comes early, at the last part, and with more than the waiting window of parts written after the failing one. The report's part paths should list only the parts actually kept.